When the party carries the old light out from under the hill, a companion who walked with it is not counted. Her flag stays at the value her joining in town left it, so the closing slides and the "Good Company" medal never see that she was there at the end. Companions in the party should be marked as present; companions who never joined should stay untouched.

The engine_flags table maps each story flag to the scripts allowed to set it. The four companion flags, (100, 1) through (100, 4), are listed only for towndlg.txt. Asking a companion along in town sets her flag to 3, and oldlight.txt is where the party takes the light, which also sets (100, 15) to 2. For a companion still in the party at that point, oldlight.txt has to raise her flag to 5, and the closing slides count a flag of 5 or more. Because the table only names towndlg.txt, that write from oldlight.txt is not allowed. The fix I want is to add oldlight.txt to the set for each of the four flags, next to towndlg.txt. That follows what (100, 15) already does, which lists both seal.txt and oldlight.txt. I also need to update the comment so it explains both values, 3 and 5. The oldlight.txt script itself probably needs a check per companion that tests char_in_party before it writes the flag, so that companions who never joined are left as they are.

The test should put Wren in the party as char_id 5 with (100, 2) at 3. Then the chief falls, the party leaves combat, and it uses the light. After that, (100, 15) should be 2 and (100, 2) should be 5, while flags 1, 3 and 4 stay at 0. There should be no script error, which shows the write is now permitted.